When a controller drives the program over pipes, two things go wrong. If the controller stops reading replies, the program is killed by a signal instead of reading on and exiting with status 0 at end of input. If the controller hands over a non-blocking input pipe, the program takes "no bytes yet" as a read failure instead of waiting for input. Both cases should behave like a normal blocking session.

Today litconsole loops on read of standard input. It returns any non-negative count, retries on EINTR, and returns -1 for every other errno. With a non-blocking descriptor, an empty pipe yields EAGAIN or EWOULDBLOCK. The caller then sees -1 and probably stops early. I handle both errnos by polling standard input for POLLIN with no timeout, then retrying the read. That is better than spinning on read, and better than clearing O_NONBLOCK on the descriptor, which is shared with the controller. On the output side, writing to a pipe with no reader raises SIGPIPE, which kills the process by default. I add prendconsole, which sets SIGPIPE to SIG_IGN, so writes fail with an error and the program keeps going.

The program's startup still needs to call prendconsole, and the header needs to declare it. The output path still needs a look, to check that failed writes don't end the run with a nonzero status. One test closes the reply pipe, feeds many commands, and expects a normal exit with status 0. Another gives the program an empty non-blocking pipe, writes "1 name" after a delay, and expects "=1 Molvane" followed by a blank line, then a clean exit.